The flash sale screen has no coverage in the fuzz harness's reply table. Its two replies, the time slots ("0502") and the running slot's goods ("0503"), are never driven against the screen, so malformed or hostile replies to them go untested. They should be exercised as the other product screens are, including refresh, paging and switching to a later slot.

The reply table in replyOperations pairs each reply code with a screen setup and a follow-up action. KHSpendViewController's "0301" is covered, but CrazyRobViewController, which the screens table is also gaining as "crazy" with an activity id, has no entries. I am adding two entries, both opening CrazyRobViewController::create("31") through onScreen with no setup commands. "31" is just a non-empty id standing in for a real activity. For "0502" (the slot list), tapAlert dismisses whatever the reply raised, then "pull down" forces a refresh and a second tapAlert clears it. For "0503" (the goods), turnPages walks the goods pages, and "tap-image bd1 1" taps an unchosen slot tile so a later slot's goods load.

I do not give each reply its own single-step entry because these replies only matter in context. A refresh re-requests the slots, and switching slots re-requests goods, so the sequences reach the reload paths. The tap relies on the "bd0"/"bd1" images being declared at 125×60 so the tiles are hittable. Index 1 is probably the second tile, and whether it exists depends on the slot reply, so the tap has to tolerate a missing target. A test should pin down that each sequence finishes without a crash or a stray alert left on screen.